The chart build reads the plan's dates twice, in two different ways. One reading decides the first and last day of a week or month calendar. The other counts the tasks, deliverables and special events that fall outside that calendar and produces the warning the user sees. Because the two readings can disagree about which items count and how their dates are read, the warning can describe a calendar other than the one actually built. The build should read the plan's dates once, and both the calendar's extent and the outside-the-calendar warning should be based on that same reading.

Today `outsideCalendar` takes the `ProjectSource` and a `QLocale` and builds a file-local `PlanDates` inside itself. That class reads the event dates, up to `layout::kEventSlots` of them. It reads the dates of tasks whose category is listed. It forms each category's span as a deliverable. It reads each text through `sheet::typedInput` and floors finite numbers to day serials. An item with one date covers only that day, and an item with no date is dropped. Its `whole()` covers tasks and events together. Separately, `BuildRun::templateForScale` asks `planSpan(mParts.project, mLocale)` from PlanSpan.h for the first and last date when it shapes a week or month template. So the calendar the user gets and the calendar the warning is measured against come from two independent parsers.

The question is whether they agree, and I doubt they do. `planSpan` probably has its own rules for which rows count, whether events are included and how text turns into a serial. Any difference means `calendarDays` inside the warning code is built from a span other than the one the template used. The count can then be wrong in either direction. Keeping both readers in sync by hand is the fragile part. The cure is one reader whose result both consumers use.

I'll lift the date reading out into its own header, PlanDates.h, so it is no longer private to this file. `Dates` becomes a shared `DateSpan` with `start` and `end`. `PlanDates` keeps its constructor from a project and locale, its `tasks`, `deliverables` and `events` vectors, and `whole()`. `outsideCalendar` then takes a `const PlanDates &` and the scale and today, and drops the locale since it no longer parses anything. That removes this file's need for ProjectSource.h, ChartLayout.h, TypedInput.h, `QHash`, `QSet` and `<cmath>`. The other option, having `outsideCalendar` call `planSpan`, would still leave two readers for tasks and events. Passing the parsed object in also lets the build parse once.

In `BuildRun::openTemplate` I construct one `PlanDates` from `mParts.project` and `mLocale` and hand it to both `outsideWord` and `templateForScale`. The latter uses `dates.whole()` and `start`/`end` in place of `first`/`last`, falling back to `kMinScaledColumns` when there are no dates, as it does today. The day scale still returns the carried template unchanged.

One consequence to watch: the week and month span now includes special events, because `whole()` spans events as well as tasks. A plan with an event far from its tasks gets a wider calendar, which is the point, since that event would otherwise be reported as outside. Existing build tests that make long plans probably leave event dates empty or elsewhere. The `planOver` helper should place the events within the plan's first days, so the calendar's width stays driven by the tasks as those tests expect. Deliverables lie inside the task range by construction, so they don't widen `whole()`. Whether PlanSpan.h still has other users needs a look before it goes.

For tests, the existing outside-calendar cases just build `PlanDates(lists, kUs)` and pass it in, and their expected words should not change. Beyond that, I want a test that the week or month template's first and last days match the calendar `outsideCalendar` measures against, including a plan whose event lies past the last task. For that plan, no outside event should be reported at week or month scale.